When a frame arrives whose image is so large that we can't afford to hold it beside the canvas it is headed for, it still gets decoded into a buffer of its own and then composed. At the peak that doubles the memory for one of the biggest things we handle. Such frames should be decoded straight into the canvas instead. The result has to be the same as composing: late tiles don't overwrite newer ones, and a new size starts from black. The canvas must still report which areas changed, including when a tile fails partway through.

The path I have for frames today decodes a checked frame into its own FrameBuffer and then composes that into the dispatcher's canvas. The composing follows rules the existing Compose tests already pin down. Sparse tiles land where their headers place them, and a ComposeHistory keeps an older frame from painting over tiles that a newer one wrote. For an ordinary frame that is fine. For a very large one, the separate buffer and the canvas are both resident at once, and that is exactly when memory is tightest. So I want a path, which I'll call `codec::decode_into`, that takes the output of `codec::check_frame`, the canvas and the history, and writes each tile directly into the canvas.

Adding a memory-only shortcut that drops behaviour is not good enough. If I decode into the canvas without consulting the history, a late frame would overwrite newer tiles. That is the very thing compose exists to prevent. So the direct path has to make the same decision per tile that compose makes. A late frame of the same size should leave the canvas untouched and record no change. A frame of a different size has to resize the canvas, clear it to black and mark the whole new area as changed. Anything else would leave stale pixels beside the new tile. The return value should be the frame's sequence number, as the normal decode gives.

The awkward case is failure partway through. Once I decode into the canvas, there is no scratch buffer to throw away. Tiles decoded before the bad one are already in, and the bad tile itself may have written some rows before the JPEG decoder gave up. I won't pretend otherwise. The canvas keeps what came before, and the changed list includes the failing tile's rect too, so whoever repaints from `changed.take()` doesn't show a half-written region as clean. The error text should match what the normal path reports for a broken JPEG, "imagem (JPEG inválido)".

Whatever currently picks the separate-buffer route for large frames probably needs to switch over to this one, and I'll need to look at how the dispatcher makes that choice. That isn't what the test covers, though.

The test should paint a 32×16 canvas and decode a 16×16 solid tile at x=16. The tile should turn blue within a small tolerance, the left half should keep its paint, and exactly that rect should be reported. Next, an older sequence number at the same size should change nothing. Then a 48-wide frame should come back resized, with black beside the tile and one full-canvas rect. Last, a fresh canvas gets one good tile and one truncated by a few bytes, so its header still parses. That case should give the error, keep the first tile, and report both rects.